The feedback request window reads the Mac model and the kernel boot and run modes from process-wide global properties instead of being given what the main window found. Tests therefore have to set globals before building the window. The window also depends on state it does not own. It should receive the machine facts from the main window, as that window closes, and put exactly those into the mail.

Today Window_AskToProvideFeedback is built from just the System, and PB_email_Action fills FeedbackFacts from GlobalProperties::MacModel, KernelBootMode and KernelMode. The test fixture has to write those globals in SetUp, and a model with special characters is planted the same way. The main window's own probing results live in its Record, so the globals are a second copy the dialog happens to read. I'll give the dialog its own copy of a small value type, MachineForFeedback, stored by value in machine_. The window may outlive the moment of hand-over, so it must not hold a reference.

The type belongs in the notice hooks header, because showFeedback is the seam. It becomes a function taking the machine, so the main window can pass its findings when it closes. The defaults are an empty model meaning unknown and 32 for both modes, which keeps a default-constructed value sensible for callers that pass {}, such as the title table. Instance and the InstallNotices lambda forward the machine. The probe/record include can probably go from the dialog. The main-window caller of showFeedback still needs a look. Tests should build the dialog with an explicit machine and check that an unusual model string reaches the mail unchanged. A test on the closing main window should confirm what it hands over.